Markup files with no byte-order mark and no declared charset fall back to a guess: UTF-8 for HTML when the head is valid UTF-8, otherwise windows-1252. That guess mislabels HTML in other legacy encodings. HTML encoding detection should agree with how the platform's text decoder handles plain text. XML should keep defaulting to UTF-8.

Today `sniffEncoding` checks UTF-8 and UTF-16 byte-order marks itself, then looks for UTF-16 `<?` patterns, then a declared charset in the XML declaration or an HTML meta. After that it uses `validUtf8Head` to pick between UTF-8 and windows-1252. It also keeps its own `Encoding` struct and converter wrapper, which duplicate what the platform text decoder already has. Rather than growing a second detector here, I'll call `text::detectEncoding` first. A byte-order mark it finds wins outright. A declared charset still overrides the detector's guess. If nothing is declared, HTML takes whatever the detector found, while XML stays UTF-8 as the spec requires and is tagged as a fallback.

Detection can depend on whether the head is the whole file, so `sniffEncoding` needs a `complete` argument, and `MarkupParser::feed` probably passes `last`. The return type becomes `text::Encoding`, with a source on every path. Tests should cover a byte-order mark beating a declared charset, a meta charset beating detection, undeclared XML staying UTF-8, and a UTF-8 sequence cut off at the end of the head.